The server can create a database only on SQLite, because only the SQL scripts of db/ are compiled in. Deployments now run on PostgreSQL too, so the server must be able to create and upgrade a PostgreSQL database from its own binary, without the source tree.

Today this header declares the embedded SQLite schema, the demo SQL and kSchemaUpgrades, whose definitions are generated at build time by embed_sql.cmake from db/. Nothing embeds a PostgreSQL schema. The storage layer now accepts PostgreSQL names, and the service takes a database name rather than a file. So creating or upgrading a PostgreSQL database would still need the source tree. I am adding kPostgresqlSchemaSql and kPostgresqlSchemaUpgrades, built from db/postgresql/schema.sql and its upgrades. They reuse the SchemaUpgrade struct, so both engines step through versions the same way. The demo data is not duplicated: kDemoSql serves both engines, so it has to stay portable SQL.

Beyond this header, embed_sql.cmake has to pick up db/postgresql/ and emit the two new definitions. The creation and upgrade code then chooses the set for the engine, probably through isPostgresqlName. The two upgrade lists must stay in step version by version. A test, on CPS_TEST_ENGINE=postgresql, should create a fresh database from the embedded scripts and load the demo data. It should also bring an older schema up to the same final version on both engines.